Showing a room in the editor currently does everything in one step: it writes the shown defaults into the room's records and builds what the screen displays. Because of this, the display cannot be rebuilt or inspected without changing the project again. It is also hard to tell which values come from the records and which come from the steps that store them. We want a read-only view of a room. Built twice on the same records, it should give the same result and leave the records as they were. The order of storing and showing must stay as it is today. In particular, a room without a floor must still be shown once with its floor inputs as entered, and those inputs are erased afterwards.

Today ShowRoom takes a mutable Project and runs the display steps in order, writing each default into the records as it goes. It also computes the import suggestions itself and treats an arithmetic failure as no suggestion. The result mixes storing with reading. I want to split it into separate storing steps and a view that only reads. I am adding ShownSuggestions for Ru/Tu, ApplyRoomDefaults for the defaults in display order, ClearFloorInputsWithoutFloor, and ViewRoom, which takes a const Project. ShowRoom stays as the composition the screen calls: apply the defaults, build the view, then clear. ViewRoom needs the suggestions passed in rather than recomputing them, so the header now includes ImportFloorValues.

The tricky ordering is the floor. With Basics.Di = 0 the floor inputs get erased, but the existing display shows them once as entered first, with the Øar rows following Wiz. So the clearing must be the last storing step, after the view is built. A second showing then sees blanks. Another subtlety is that a stored value can differ from what is displayed. For a slot with no radiator, fv is stored as 100 but the field shows empty. The view has to derive its texts without relying on writes.

The test should pin down several things. Two ViewRoom calls after ApplyRoomDefaults give equal fields. Ti and a slot's fv are unchanged in the records, Ti shows "21", and fv shows "". For room 1 with Wiz 150, Ltl 4, Dis "V2" and Di 0, the first ShowRoom shows "150" and "4" with floorRows set. Dis is blank and kvs3 is "99" in that first showing. The second showing has Wiz " ", Ltl "0" and no floorRows.